Running a command-line tool and checking that a directory tree is unchanged are useful in several test suites. Today these live only inside the archive test fixtures. Other tests, such as the theme decorator test, keep their own versions or cannot reach them without pulling in archive-specific code. I want one shared way, in the common test support, to run a program from PATH and collect its exit code and standard error. I also want a shared way to snapshot a directory tree and list what changed. The import-theme tests should use it, so the behaviour is defined in one place.

Right now the archive fixtures header, inside the ArchiveFixtures namespace, defines a Run struct and an inline runTool. runTool makes HOME/cwd, starts the program there and waits up to 60000 ms. If the wait fails or the process doesn't exit normally, it kills the process and returns a Run whose exitCode is still -1. Otherwise it fills in the exit code and the stderr, decoded with fromLocal8Bit. The same header has snapshot, which maps each relative path to a SHA-1 hex of the file, "link:" plus the target, or "dir". It also has differences, which produces "removed", "changed" and "added" lines. The import-theme test file uses all three.

The trouble is where they sit. They are general test utilities stuck in an archive-specific header. The round-trip export/import test and the theme decorator test need the same thing, and the decorator test has its own snapshot and removeAll. I'll move them into the PexoTest support library, next to readFile and removePath, which already live there.

The new names are ProgramRun, runProgram, TreeSnapshot, snapshotTree and treeDifferences. TreeSnapshot stays a QMap<QString, QByteArray> so the map is still ordered, which keeps the output of treeDifferences stable. runProgram gains a timeoutMs parameter that defaults to 60000, so every existing caller waits just as long as before, and arguments defaults to an empty list. The support source needs QCryptographicHash, and the header needs QMap. The fixtures header can then drop QCryptographicHash, because nothing else in it hashes. I'm keeping the behaviour the same on purpose: same working directory, same handling of crashes and timeouts, same hash, same symlink handling. That way none of the expectations in the tests have to change.

I could have left the fixtures as thin wrappers that forward to the shared code. I'd rather not, because two names for one thing is exactly what I'm trying to remove. So in this file every `const Run run = runTool(...)` becomes `const PexoTest::ProgramRun run = PexoTest::runProgram(...)`. The inline exit-code check in the idempotent re-import test changes the same way. There, snapshot(home()) and differences(...) become PexoTest::snapshotTree and PexoTest::treeDifferences. That test still edits themerc, re-imports, and expects an empty stderr and an empty list of differences. This proves a second import leaves an edited theme alone.

Other callers have to follow. The round-trip test switches its export and import runs over. The theme decorator test swaps removeAll for PexoTest::removePath and snapshot for PexoTest::snapshotTree. I still need to check that the decorator test's own helpers don't collide with the shared names, and that nothing else includes the fixtures header for runTool.

There are a few edge cases. If the program crashes, the errors field comes back empty rather than holding partial output, and tests that compare errors depend on that. In snapshotTree, a symlink is checked before a directory, so a link to a directory is recorded as a link rather than walked into as a directory. Hidden and system entries are included. Beyond those, nothing is new to test. The existing import tests pin the behaviour: exit codes, the exact trimmed error messages, wallpaper placement, and the idempotency check. They should pass without any change to what they expect, which shows the move kept the helpers equivalent.